When a calculation run stopped partway, the results window still lets the user export the table to text. The checks the run never reached are held in the table as passed, so the exported file claims results that were never computed. For a stopped run, the export should write nothing, tell the user why, and leave any existing file the user chose as it was.

When CAL_STOP.DAT names the check where the run stopped, the window already notes that below the table, with text like "前回の計算は HEMIRON で中断しました。". The unreached rows show "中断のため未計算" on screen. Underneath, though, the engine left those checks marked as passed, and Command2_Click probably writes the table as it stands. The text export would then present uncomputed checks as passed. I would rather refuse the export outright than try to rewrite those rows on the way out. The data has no reliable way to tell a true pass from an unreached one except the stop marker, so a partial file would still mislead.

The refusal has to come before anything touches the file. If the file is chosen first, the check must fire before it is opened or truncated, so an existing file keeps its bytes. The message box reuses the stop note and adds the reason: "…計算を終えていない検討があるため、ﾃｷｽﾄ出力できません。", with style 48, the warning icon. The test should pin down four things: the "old" content survives, exactly one box appears, and that box has both that text and that style.